The help page has no entry for undoing and redoing changes, even though the editor now lets users take back edits. It also does not say that a saved album records the page's size. Users need to learn the Undo/Redo commands and their shortcuts, how many changes can be taken back, what a * in the title means, and that an album shows the same on any screen.

The help page describes the editor's menus. Under "Arranging" it covers Duplicate Object, Delete Object and Send To Back, but says nothing about Undo or Redo. Under saving, it only warns that an album refers to its pictures. Undo/Redo, a change limit and a dirty-title marker now exist, and albums store the page size, so the text is behind. I will add an Undo/Redo item at the top of "Arranging", since it applies to every editing action listed after it. It gives Ctrl+Z and Ctrl+Y, notes that the menu names the change (a move, a crop, a deleted picture), states the limit of a hundred changes, and explains the * in the title. I will also extend the Save item to say that the album records the page's size.

The shortcuts, the limit and the menu labels in this text still need checking against the code that implements them, because this page has no way to enforce them. There is nothing to test here beyond reading the page in the help viewer.